Opening a path for signature matching should never disturb what it points at. Today a fifo, a terminal or a tape device can be opened before it is refused. Readers should turn down anything but a regular file before opening it, all in the same way.

PosixFile holds a raw int m_fd. It has its own destructor and close(), deleted copy operations, and an isOpen() test. Its comment only promises that non-regular files are refused without being read, so the refusal probably comes after the open. Opening a device can itself have effects, and opening a fifo waits for a writer. FileReader carries its own stat, open and fstat steps, and FileCrc32 its own open and fstat steps. I want one shared helper that opens only regular files, used by all three, rather than fixing each one by hand. Holding the descriptor in orv::UniqueFd removes the hand-written destructor, close() and copy deletions.

In the source file, ~PosixFile and close() go, and calls take m_fd.get(). open() still has to tell Failed apart from NotRegularFile and keep m_openError. I need to check how the helper reports those two cases. Any callers of PosixFile::isOpen need a look before I drop it. Tests should pin down that a fifo returns NotRegularFile without blocking, that a directory is refused, that a missing path gives Failed with its errno, and that a regular file still reads correctly through readAt.